Loading a large result into a browse view that is sorted gets slower the more rows are already shown. Every batch of fetched rows that has to be merged into the sorted view costs time in proportion to the view's whole size. Loading a sorted browse should cost about the same per row at the end of a big load as at its start, so the table stays responsive.

Today BrowseSet keeps its data order and view order as plain std::vector<int> members. It hands them out as const references through dataOrder() and viewOrder(). The first rows of a load go straight into the view. Once placeSorted has to merge into the sort, it inserts at the end and re-merges. The whole-vector merge is part of the cost, and so is the habit of saving fetched rows up and placing them only every few slices, because a bigger batch waits longer and merges more. So I am moving both orders to a RecordOrder type, which is probably cheaper to grow and splice than a flat vector. The accessors will return std::span<const int>, so callers depend only on contiguous read access and not on the container. rebuildView can no longer swap in a vector. It will assign to m_view and then move the local vector into SlicedSort. clearRows will reset both orders to empty RecordOrders. I still need to check every caller of dataOrder() and viewOrder() that relied on vector-only members.

A new m_placingMerges flag records that this load has started merging. placeSorted sets it, clearRows clears it, and loadSlice then places rows every slice. mergedByPlaces will gallop from the previous insertion point instead of binary-searching the whole remainder. I am also declaring storeValues, a helper that writes a record's values into its columns without notifying anyone; its callers still need wiring. Tests should pin down that the merged result equals a stable sort, with new rows placed after equal old ones. They should also cover records that land at the very end and at the very start, and a merge into an empty old order.